The intro's entry point includes the GL header and makes raw texture-coordinate generation calls directly. That mixes rendering state into the startup sequence. The entry point should only orchestrate setup steps, with the sphere-map configuration kept alongside the other graphics code. The behaviour must stay exactly the same.

Right now startShow builds the font, seeds rand from the current time, builds the texture set, and then calls glTexGeni twice itself. One call sets GL_S and the other sets GL_T to GL_SPHERE_MAP mode, and only then does it scatter stars and initialise the mesh. Those two calls are the only reason this file includes GL/gl.h. Apart from seeding rand, every other step in startShow is a named helper that lives elsewhere, so this spot is the odd one out. I'll move the two calls into a setupSphereMap helper next to the texture or rendering code and drop the GL include here.

The helper has to be declared in whatever header this file already pulls in for buildTextureSet and the other helpers. It also has to run at the same point in the sequence, after buildTextureSet, with no other change to state. Nothing here depends on the GL header, and ctime and cstdlib stay. A test or a visual check should confirm that sphere-mapped surfaces render the same as before.